Damaged CCITT fax data in TIFF pages often loads as if it were fine. Rows whose runs pass the row's end, rows cut short by an EOL, and bit patterns that are no code leave the row off by many pixels, and nothing reports it. libtiff rejects these same pages. Such rows should count as damaged, so the page fails to load and does not come back with wrong pixels.

Today the decoder flags a bad code only where the bits match no code of the colour, or where an EOL falls inside a run. Several other cases pass quietly. A run that goes past the width is cut at the row's end by std::min in DecodeUncompressed, and by the line painting. An EOL that arrives before x reaches the width just paints the rest of the row. The kRunNone pattern, eight to ten zeros then a one, is skipped. In each case the row is not what a writer coded, so it is damage. I set badCode for all three cases rather than trying to repair the row, and I add an overrun out-parameter to DecodeUncompressed. Vertical codes that move back also need a look.

I will clip the painting at the width so the row buffer stays in bounds, and flag the row too. An EOL met with a make-up code still pending also counts as premature. The header comment has to describe these new cases. A test should flip bytes in tiffcp- and ImageMagick-written G3/G4 pages. Each copy libtiff rejects should fail to load, and each copy that loads should match libtiff's pixels.